The render host's event files can set one parameter at a time, but the morph position is two parameters, X and Y, that belong together. A timed event file should be able to move the morph pad in a single line, with both values checked to lie in 0 to 1. Without that, morph renders need paired param lines.

Today readEventFile parses each line into a RenderEvent by kind: note-on, note-off, cc or param. Anything else fails with a message that lists those four. A param event carries a key or display name and a text value. Moving the morph therefore needs two separate param lines for par_morph_x and par_morph_y. Nothing checks that they arrive as a pair or that they stay in range.

I'll add a "morph X Y" kind. It expands into two Param events at the same time, so the render path needs nothing new. The line must have exactly four words, both values must parse as numbers, and each must lie in 0 to 1. The check is written so that NaN fails it. I keep the original text as the value, as param events do. I push the X event inside the branch and leave the Y event to the shared push_back at the end. The stable_sort by seconds keeps X before Y. The fail message lists morph as well. The usage text and the header comment also need updating. A test should pin down that one morph line yields both events at the same time, and that out-of-range or malformed lines are rejected.